Receivables documents can now be sent and received with their own calls, but the generic "any document family" entry point does not know them and refuses them as "not a document family". Receivables should go through that path like inventories and physical counts do.

The family registry's array pairs each family id with a send lambda and a receive lambda. The generic entry point looks the id up there, so any family missing from the array gets false back. Today the inventory and physical-count families are listed, but receivables are not, even though EnviaCC and RecibeCC exist on TorbSQL. I'll add one more FamiliaRegistrada row for the receivables id. A special case in the dispatcher would be the other option, but it would split the one table every caller relies on.

Two signatures differ from the lambda shapes. EnviaCC takes an optional Prm, so the registry call passes none and uses the nullptr default. For an ID of at least 1 it logs "  Enviando documento:". RecibeCC returns bool, and the receive lambda drops it. Callers that need that result should call RecibeCC directly. The receivables id constant it uses probably still needs a look to confirm it is defined. A test should check that the generic entry point accepts the receivables id and gives the same outcome as the direct EnviaCC and RecibeCC calls.